Several Vexlo test files each define their own identical helper that fills an image with repeating byte data, among them the serial-upgrade test and the DFU test. Keep one shared definition that all the tests use, so the image bytes stay the same everywhere and cannot drift apart.

Right now tst_UpgradeSerial keeps a file-local pattern(n) in its anonymous namespace, filling b[i] with char(i * 31 + 7). The DFU test has the same function, also named pattern, with the same formula. The shared test-support header already holds vexloText and the command checks, so that header is the natural home for one inline bytePattern(size). Its comment says the sequence repeats every 256 bytes. I'm choosing a longer name than pattern because a bare pattern in a widely included header could clash with other names. The same worry is probably why I'm renaming other test helpers to audioManager() and simBus().

Removing pattern leaves the anonymous namespace here empty. That's harmless and I'll leave it. The DFU test also needs to include the header. The bytes don't change, so the existing comparisons, such as the checksum stamped at 252 for large images, keep pinning the behaviour with no new tests.